The pooled read and pooled write benchmark paths each spell out the same request prologue inline. That prologue keys admission to a shard by session, polls a waiter, checks out the connection under the request's control, and probes the statement's effects. The two copies differ only in the SQL probed. Any change to how a request gets a connection has to be made twice, and the copies can quietly drift apart, so the read and write numbers would stop measuring the same path. The setup should exist once and be shared by both paths. Each benchmark should keep measuring exactly what it measures now.

Today `pooled_read` and `pooled_write` both build an `AcquireShardConnection` with `ConnectionAffinity::keyed(session)`, poll it with a fresh `platform::Waiter`, and die on "admission" if the poll yields nothing. They then call `checkout_connection` with the control and die with the error's diagnostic on failure. Next they run `probe_statement_effects` and die on "probe". After that, one runs `run_controlled_query` on `kSelect` and the other runs `run_controlled_statement` on `kInsert`. The prologue is duplicated line for line except for the statement string. That duplication is the whole problem. A companion benchmark file is getting the same treatment: its engine/bare insert loops are being folded into one templated runner.

I'll pull the prologue into a free function, `checkout_probed`. It takes the pools, shard, session, the request's `core::SharedControl` and the SQL as a `string_view`, and returns the `storage::CheckedOutConnection` by moving it out of the expected. I considered passing the probe SQL as a lambda, or having the helper also run the statement. But the two paths diverge right after the probe: a query with `ResultLimits` versus a statement with a bound `SqlValue` span. Also, `complete_control` yields different shapes, either rows or a change count. A single string parameter is the one true difference, so that's where the seam goes. The control is still created by each caller and passed in by const reference, because the caller needs it afterward for `complete_control`.

Edge cases: every failure point still goes through `die` with the same messages, so a broken admission, checkout or probe aborts exactly as before. The connection now lives in the caller as a plain value rather than inside the expected, so the run calls take `connection` instead of `*connection`. Moving out of `*connection` must leave nothing that needs the expected afterward; the helper returns immediately, so that holds. The waiter now dies with the helper's frame before the query runs. That waiter was only used for the single poll, so probably nothing depends on it outliving admission, but it's worth a glance at whether `poll` retains it.

No test checks this directly beyond the benchmarks themselves. What should stay pinned is that the read path still sees exactly one row from `kSelect` and the write path still reports exactly one changed row. Both paths must also still abort on admission, checkout or probe failure. Running both benchmarks once and confirming they complete without dying, with throughput in the same range, is the check I'd rely on.